The German error texts for "too many blocks in this program cell" and "could not insert a new program cell" are typed out anew in several places: the block list, pasting, inserting, copying and reading projects. That invites wording drift between copies. Each message should have one shared source that every caller uses, with the text users see unchanged.

Right now ShowTooManyBlocks sits in this file's anonymous namespace, so only the block list code can reach it. PasteBlocks in the model file spells out the same UTF-8 "Einfügen nicht möglich … Zu viele Blöcke" string inline. "Konnte keine neue Programmzelle einfügen!" is repeated in InsertNewCell, PasteCell, CopyCell and in ReadProject's renumbering branch. I'll move ShowTooManyBlocks out of the anonymous namespace, next to ShowCellReadError, and add ShowCellNotInserted beside it. Both get declared in the header with ShowCellReadError, since that header already collects the cell-reading messages and the model files include it.

Every inline copy then becomes a call to one of the two. The header comment is the only place that names both messages together. I'll keep the exact strings, including the \r\n line break and the split literal around "Blö" that stops "\xB6c" from being read as one escape. A test should check that the shown text is byte-identical for both messages. It should also confirm that paste and insert failures still show their error and return without leaving an undo action behind.